Inserting or deleting slots in a large, mostly empty sparse list is slower than it should be. Shifting the tail costs work for every slot in the affected range, even across long stretches where no block is allocated, so one insert near the front of a big list can take a long time. The size lists also have a problem: clearing one empties the values but keeps the memory of its prefix-sum index. Shifts should cost little over unallocated regions and give the same results as before. Clearing a size list should free that index while keeping its count and default.

Right now ShiftUp and ShiftDown walk each destination block in turn. For every slot they call BlockAt, on the destination block for slots below index or on the source block for shifted slots, then gather the values into a local buffer. Only after that do they decide whether to allocate or skip the block. The comment says unallocated stretches cost one check, but the slot loop runs for every slot of every block from the top down to index / kBlockSize. A shift over a million empty slots therefore does about a million lookups. The two functions are also near copies of each other, with the direction and offset arithmetic written twice.

I want one helper that fills a single destination block d. It takes the first slot to rewrite (index), where the gap ends, a signed source offset, and the highest valid source slot. A destination block gets its data from at most two source blocks, the ones holding srcFirst and srcLast, so I look those up once along with the destination block itself. If all three are absent, the block stays empty and I return at once. That gives the promised three lookups per empty block. Otherwise I split the block into three ranges: slots in the gap, slots that take a source value, and slots above the source range, which become zero. I copy the source range with at most two bulk copies, split where the source crosses a block boundary. ShiftUp calls this with gapEnd = index + count, offset -count and srcHigh = old m_high, going top-down. ShiftDown calls it with gapEnd = index, offset +count and srcHigh = old m_high, going bottom-up. Each direction keeps the order that reads a source before any write overwrites it. Inside a block the gathered buffer is filled before anything is written back, so a block that is both source and destination is fine.

I prefer this to adding an "is this whole block unallocated" shortcut in front of the old slot loop. A shortcut would still leave per-slot lookups in every partly filled block and would leave the two copies in place. Working out the bounds once per block removes both problems.

Edge cases need care. Slots below index in the first block must not change. The new code writes only from first on, while the old code copied them back unchanged, so the result is the same. When the destination block is unallocated and every gathered slot from first up is zero, I must not allocate it. The range clamps must hold when the gap covers the whole block, when the source range ends inside the block, and when from equals to. I also check that the split is correct when src % kBlockSize is zero, which means the source fits in srcLo alone.

Separately, TProZeroSList gets a Clear override. It calls TSList::Clear and then frees m_stored and m_maxPrefix by swapping with empty vectors, and it resets m_treeCap. The default stays as it is, and Count should stay too. I am counting on the base Clear going through SlotsReset so that m_treeValid ends up false, and that still needs a check. m_treeShift looks unused, so I plan to drop it, but I first need to confirm that nothing in the tree code reads it.

Tests should pin down several things. After Clear on a size list with a default and a stored difference, Count is unchanged, Sum returns the default times the length, and the previously allocated block is gone. For shifts, I want inserts and deletes that cross block boundaries, sources that span two blocks, long unallocated gaps, and deletes that take m_high back down. In every case the resulting contents and allocation should match the old behaviour.